The test helper that drives portal-client live is only usable by one test. It feeds commands through a pipe and reads output as it arrives. Other tests now need it too: tests that change a server's pace between commands, tests that run on the real clock, and tests where the program stops on its own while its input is still open. They also need to look for text only in output printed after a given point, since earlier output may already contain it. Every program test should be able to use the helper, with the same behaviour as now for the existing web page tests.

Today the live-program helper is a class in an anonymous namespace inside the web page container test. It starts portal-client through /bin/sh. The command line has --home DIR/home, --virtual-time always, the caller's arguments, --script - to read commands from standard input, and standard error redirected to DIR/stderr.txt. It can send text, read until some text appears, and finish. Finishing closes the input, drains the output, waits for the child and collects status and stderr. Nothing outside that file can reach it, and it has no way to run without the virtual clock.

The cause is simply where the class lives and what it assumes. The new tests need three things it cannot give. The first is a real-time run, for a server whose pace the test changes between commands. The second is a search that ignores output printed before a given offset, because after a reload or retry the same marker may already be in the output. The third is a way to see the program end while its input is still open. The input handling in main now reads what is there at start and stops the run on a bad first line, so a test has to watch for an end that finish would hide by closing the pipe itself.

I am declaring the class in the shared program-run header and defining it next to runProgram and runScript, instead of copying it into each test. The constructor gains a virtualTime flag that defaults to true, so the existing web page test only needs a using declaration for apptest::LiveProgram. readUntil gains a from offset that also defaults, to 0. It searches from the smaller of from and the output's length, so an offset past the end cannot break find. The header needs chrono and sys/types.h for pid_t. The .cpp takes over poll.h, unistd.h and csignal, which the web page test no longer includes, and it already has sys/wait.h.

waitForEnd loops on waitpid with WNOHANG until the limit. Between checks it reads output for up to 20 milliseconds, and sleeps 20 milliseconds when nothing came. Reading while waiting matters: if the child fills the stdout pipe and nobody drains it, it blocks and never exits. When the child is reaped, the helper records the status (-1 if it did not exit normally), reads stderr, and sets pid_ to -1. A later finish then skips the second waitpid but still closes the pipes and copies the collected output into the result. If the program has already ended, waitForEnd returns true at once, and it returns false only when the limit passes while the program still runs.

The destructor calls finish. A copied object would close the same descriptors and reap the same child twice, so copying must be deleted now that the class is in a public header. SIGPIPE is still ignored in the constructor, so a program that quits early makes send fail quietly rather than killing the test process. The fork and pipe failure paths stay as they are: they leave pid_ at -1, and started() reports that.

The tests should pin down several things. The existing web page tests must behave exactly as before with the defaults. A run with virtualTime false must not pass --virtual-time. readUntil with an offset must not match text that appears only before it. A program that stops on its own, for example on an unreadable first line, must be seen by waitForEnd, which then reports the status and stderr without the input being closed. A program that keeps waiting must make waitForEnd return false after its limit, and finish must still end it cleanly afterwards.